The INI reader's tests pin down case-insensitive section names, including umlauts, and that the first occurrence wins. They do not pin down the same rules for key names, and there is no checked way to list a section's keys. Key lookup should ignore case, including non-ASCII letters like Ü/ü, and the first matching key should win. Callers also need the keys of a section in file order, repeats included, and a yes/no test for whether a key exists.

The existing data rows for reading a value show that a section is found in any case: "aBc" matches "[abc]", and "müller" matches "[MÜLLER]". Among equal sections the first one wins, and a repeated key inside a section yields its first value. All of those rows use the key "K" in exactly the case the file writes it, so nothing yet says whether "kEY" finds "key". Nothing says whether the folding handles UTF-8 letters in key names the way it does in section names. I add two rows beside the section ones. The first has three spellings of one key in a section and expects the first value. The second has a key written "MÜLLER" in UTF-8 and looked up as "müller". This should keep key matching on the same Unicode-aware folding as sections rather than an ASCII-only compare.

For listing, I want keys() on a section looked up case-insensitively ("a" for "[A]"). It should return the names exactly as spelled, in file order, without collapsing "Z" and "z" into one entry. That way a caller sees what the file really holds, while value lookup still picks the first match. hasKey() should fold case too ("b" finds "B") and must stay inside its own section: "X" lives only in "[B]", so asking "[A]" for it must fail. If IniFile lacks either method, I add it; if it has them, I check that their behaviour matches these cases.